Walking a data set's records today makes every attached data link hear each step. That means grids, detail data sets and controls all follow a reader that is only scanning. There should be a way to move several records with a single notice, and a way to quiet the links during a walk. When the walk ends, the links should hear one change, and nothing at all if the cursor ends up back on the record it started from.

Right now Next and Prior each go through DataEvent. DataEvent walks a copy of FDataSources and tells every source straight away. A loop that scans records therefore drives every link once per step, and a master-detail pair reopens its details on each one. I want a counted DisableControls/EnableControls pair. While the count is above zero, DataEvent holds events back instead of telling anyone. It records a scroll apart from any other event so that EnableControls can tell the two cases apart. If only the cursor moved and RecNo is back where it was when the count first went up, there is no notice at all. Otherwise there is one deDataSetChange. deUpdateState has to get through even while the count is up, because a link must never show a closed data set. Nesting only matters at the outermost pair, and an unmatched EnableControls does nothing.

Callers should not have to pair the two by hand, so I add an RAII scope. Its destructor swallows what a link throws, since a destructor cannot pass that on. MoveBy uses the scope, steps with Next/Prior until Distance is reached or Eof/Bof, and stops early if RecNo does not change. It clears the held scroll before the scope ends and then sends a single deDataSetScroll carrying the count it moved, so links learn the true distance rather than a generic change. Tests should pin down these behaviours. MoveBy's return value is clipped at the ends. A walk that comes back to its start stays silent. A held non-scroll event still reaches the links. State notices pass through while controls are disabled. Nested disables fire only once.